When traffic is heavy, the graph's numeric readout and its full-scale label overflow their space. The readout always uses the configured unit (kB/s or kbps), so a fast link produces text wider than the window. The scale label printed along the strip can also run past the strip's length. Both should fall back to a larger unit, MB/s or Mbps and then GB/s or Gbps, whenever the configured unit's text does not fit. When even the largest unit does not fit, they should use the largest. Rates that do fit should keep the configured unit.

At present, DrawScaleLabel builds its text once from FormatScaleLabel in the effective rate unit. ReadoutText picks FormatAverage or FormatSecond, and both of those format in that same unit. Nothing checks the text against the space it has, so large figures come out wider than the box or the strip. The unit is fixed by the setting, so the only fix that keeps the numbers readable is to change the unit when the text is too wide.

The Scale module is getting step-aware formatters, FormatScaleLabelIn and FormatRatesIn, over kUnitSteps units with a factor of 1024 between steps. In both places I'll loop over the steps and keep the first text whose horizontalAdvance fits. The label has to fit FGraphHeight, leaving one pixel spare. The readout has to fit ClientWidth() - 4 in FFont. If no step fits, the loop ends on the last step, so the largest unit is used without a special case. FormatRatesIn takes bytes per second as doubles, so ReadoutText works out the hourly average itself: HourTotals divided by HourSeconds, with zero seconds treated as one, which I take to be what FormatAverage did. Otherwise it passes LastSample through. Step 0 should give exactly the text the setting gives today, so small rates look unchanged.

The test should cover four cases in the numeric mode. Small byte rates must stay in kB/s. Huge byte rates must move to MB/s. Kbps must be kept where it fits, and huge bit rates must move to Mbps. Each readout must also fit the width limit. A 60-pixel-wide window must fall back to GB/s. Exact strings from FormatRatesIn and FormatScaleLabelIn at step 1 should pin down the divisors.